The battle window's background picture costs more memory than it needs to. It has few colours and no transparency, yet it is probably held at full 32-bit depth, and loading pictures without naming their format wakes every image plugin Qt has. I want the background held more compactly and read as PNG explicitly. The window must still look exactly the same: wherever no widget covers it, every pixel matches the picture.

The window probably keeps the decoded background at full depth. The app icon in Screens is built from a path string, which makes Qt guess the format and load its JPEG, GIF and other plugins just to read a PNG. The sheet loader is gaining a reader that names PNG outright, and a helper that turns an opaque picture of fewer than 256 colours into a byte a pixel with a colour table. Any other picture is returned as it is: 256 colours or more, or any transparency, keeps the original format. That holds the background in about a quarter of the memory and should paint the same pixels. I prefer this to a lossy reduction or a hand-made fixed palette, because it keeps every colour exact and falls back on its own when a picture does not qualify. The icon in Screens should use the same PNG reader.

The risk is a background that differs from the picture while nothing complains, so the screens test has to compare the painted result. I set half the magia icons visible and hide the rest, so their empty places count too. I work out the bare region as the window rect minus the geometry of every visible direct child, read the picture with the same reader, and convert both it and the grab of the window to RGB32. I assert that the picture is the window's size, then compare every bare pixel. Requiring more than 20000 checked pixels stops the test passing when almost nothing is left uncovered.